The window test that closes the app during suppression and then reopens it is flaky at the point where it restores the original files. While the start-up scan is still listing the packs, the "Restore originals" click can land on a moving or disabled button and do nothing, and the test then times out. The test should reliably get the files restored before it checks them.

Today the test clicks "Restore originals" once in the second window and then waits for the "[off]" state. During the start-up scan the layout still moves as packs get listed, so the click can miss. It can also hit the button while it is disabled, in which case nothing happens. In both cases the test waits in vain and fails. Waiting for a settled layout first is not reliable because I cannot tell from outside when the scan is done. So I will judge success by the outcome: the test is done when the global apt file and the pack apt file both read back as their originals.

I will retry up to six attempts while the files are not yet original. Each attempt waits for the enabled "Restore originals" widget and clicks it only if it appears, then polls the files for up to 150 × 100 ms. Clicking twice is harmless, because a second restore just writes the same content again. After the loop I still assert that "[off]" appears, now adding f.output() for diagnosis. The existing file equality checks stay as the final pin.